A dialog's result is its button and the state of its option box, but DeleteQuestionWalk only takes them as two separate arguments. Callers have to split the reply apart and pass a bare bool, which is easy to get wrong. The walk should accept a dialog's reply as one value, button and option together.

Today DeleteQuestionWalk::answer takes a DeleteAnswer and a bool optionTicked as two separate arguments. The header comment's usage sketch passes an optionTicked that comes from nowhere visible, and the test helper unpacks a pair into reply.first and reply.second. The two values always come from one dialog answer, so I want a small DeleteReply struct that holds both. I'll add an answer overload taking it, which forwards to the two-argument version. Keeping the existing overload means the logic lives in one place and other callers still compile. I'll default the struct to Cancel with the box ticked, matching the test's fallback Reply{DeleteAnswer::Cancel, true} when replies run out.

The usage comment should then call answer(ask(file)), as if ask returns the whole reply. The Walk test helper will build a DeleteReply from its pair. A test should check that both overloads give the same DeleteChoice for each answer, with the box ticked and unticked. It should also check that a default-built DeleteReply acts as Cancel with the box ticked.